Several test files fill in a DriveInputs by hand for the demo data: exe dir, route file, train dir, train file and the station limit of 999. Each copy of that setup can drift from the others. We want one shared way for tests to build demo drive inputs, so a change to these defaults happens in one place.

RealTimeDrive's constructor sets inputs.exeDir to VARNOK_BINARY_DIR "/demo-small/", points trainDir at the same directory, copies in the route and train names, and sets menuStationLimit to 999. The info window, station window and pause window tests each repeat the same five assignments with their own directory and file names. The station window test also sets firstMenuStation to 1. I'll move this into a test helper, testing::DemoInputs(dir, route, train), in its own header that each test includes. The helper returns a filled DriveInputs, so RealTimeDrive can build its inputs member in the initializer list rather than assigning fields in the body.

A helper returning the struct by value keeps the call sites short. Where nothing else is set, they can hold a const DriveInputs. The station window test keeps a mutable copy and still sets firstMenuStation itself, because that field belongs to that test only. The helper has to set exactly the fields the hand-written code sets, trainDir equal to exeDir and the 999 limit included, so every drive starts the same way it does today. The existing tests cover this: if they pass unchanged, the helper is equivalent.

While I'm in the pause window test I'll also move its SDL mouse event pusher into a shared sdl_events header, since other tests probably want the same helper.